Daily backup copies of a diary fail silently today: if the backup folder cannot be made or the copy cannot be written, the user never learns that no copy was kept. Saving an unchanged diary day after day also stores identical copies. Setting the kept days to zero leaves every old copy on disk. The backup list cannot tell which copies will be kept and which will be removed. On a nearly full disk, a copy made just before saving can cost the diary its own save. Every one of these failures should be reported, and the save must still go through.

Today `KeepDailyCopy` returns nothing. It bails out when `keptDays <= 0` or the root is empty, and it returns quietly if the diary is not a regular file. Otherwise it calls `MakeFolders` without checking the result and writes today's copy only if none exists yet. It ignores the result of `ReplaceFile`. Last, `RemoveOldCopies` deletes every backup whose date prefix sorts before a cutoff `keptDays - 1` days back. `List` and `ListAll` go through `AddCopiesIn`, which sorts the names newest first and describes each one, but says nothing about whether a copy will survive the next rotation.

There are several needs, and one shape fits all of them. Pruning should follow a rule that says, for each copy, whether it stays and in what role. The listing needs the same answer so that it never disagrees with what rotation will do. So I'll put one decision, `KindsToKeep`, over the dates of the copies, with today's date and `keptDays` as inputs. `Rotate` removes every copy whose kind is empty. `AddCopiesIn` labels each `Backup` with its kind, and with `CopyKind::Leaving` when the kind is empty. I could instead keep the date-cutoff comparison and add a separate labelling pass, but two rules would drift apart. `CopyNames` gathers and sorts the backup names once for both callers, and `DatesOf` strips them to their date prefix.

`KeepDailyCopy` will return a `CopyOutcome` that holds the path of the copy it made and a problem message. A failed read or write becomes a "No daily copy of … was made: …" message carrying the `FileResult` text. A folder that still is not a folder after `MakeFolders` gets its own message. With `keptDays <= 0`, I'll rotate with zero instead of returning early, so turning backups off clears out old copies. I'll only rotate when the folder exists, so nothing gets created for that case. Before copying, `MakeTodaysCopy` compares the diary with the newest copy; `names[0]` is the newest because the names are sorted descending. If the bytes match, it skips the copy. A copy already dated today is also left alone, as before. Rotation runs after the copy attempt, whatever the outcome. The file-copy step becomes the public `CopyOneFile`, which probably has other callers. It takes the mode from the source when `Status` succeeds.

`List` and `ListAll` now need `keptDays` and a day to judge from. An optional `now` falls back to the system clock through `DayOf`. Callers of those two functions will need updating; that still needs a look across the project. The document side changes as well. `WriteFile` captures the outcome from inside `beforeReplace` and stores the problem. It takes its time from an injectable backup clock so tests can fix the date, and it reads the kept days through a `KeptBackupDays` helper that honours an override. If the save then fails with `Code::Full` and a copy was made, it removes that copy, records why, clears `beforeReplace`, and saves again.

Some edge cases need care. A diary that cannot be read gives a problem message rather than silence. If reading either file fails, `SameBytes` returns false, so an unreadable newest copy never blocks a fresh one. A copy is reported in `made` only when the write succeeded, so the disk-full retry never deletes a copy that was there before this save. When listing, a folder under the root that is not a backup folder just yields no names.

Tests should check these things:
- Saving unchanged bytes on a later day adds no copy.
- Zero kept days removes existing copies and creates no folder.
- A folder that cannot be made, or a write that fails, yields the exact message.
- The kinds in `List` match what rotation removes, with `Leaving` on the doomed copies.
- A disk-full save with a fresh copy removes that copy, still saves the diary, and reports the problem.